On the input and output EQ pages, the ALL BYPASS question can still be open while the program re-reads the device and replaces the channel's data. When it is answered after that, the switch does not act on the channel the page shows then. The answer should act on the data shown at that moment. Yes should switch, reload the rows and send the channel (or its link group); No or a refusal should leave things alone. Either way, the button should end up matching the bands.

Today OnAllBypass asks the link's door with AskPageDoor right after checking that it has data, then captures m_pMusicData (m_pOutData on the output page) in lambdas for CAllBypassSwitch::Toggle. Toggle changes the model through SetAllBypass and asks the question, putting the model back if the user declines. That means the pass, the captured pointer and the tentative model change all date from before the question. If a read replaces the channel while the question is open, the answer lands on the old object, under a pass taken for the old state. My fix is to change nothing until the answer arrives. The question is chosen from the button and a new model query, AllOffOnceRestored, which reports what UpdateAllBypass would say after SetAllBypass(FALSE) without changing anything. So off over an EQ whose bands would all stay off still stays on without a question. The helper becomes Confirm: it asks, asks the door only after Yes, and returns the switch with its pass, or nothing.

Back in the page, I read m_pMusicData again, since it may have been replaced. Only if it is still set do I apply SetAllBypass, reload the rows, send the channel, and redraw. The output page does the same through LinkAllBypass. The button is refreshed on every path past the first data check, because Confirm no longer reports a checked state. Both pages, the helper's header and both models change together. A test should answer the question before, during and after a held read on both pages. Each time it should check that the button matches the bands and that the program and the device hold the same gains.